The mask of a window's four edge-neighbour sides appears as a bare 15 in move generation, and the catalogue's count of side sets is a separate bare 16. These two values must agree but nothing ties them together. They should come from one named definition next to the bit layout.

Window::edge_neighbours packs the centre's four edge neighbours into bits 0 to 3 (up, left, right, down). Two other places depend on that layout without naming it. Game::find_valid_moves masks the complement with 15u to get free_sides. The catalogue sizes its side-set table with side_sets = 16, which feeds fitting_begin_. If either number drifts from the bit layout, lookups index past the table or miss sets. I will put a static constexpr all_sides = 15 on Window beside the comment that describes the bits. side_sets becomes all_sides + 1, and the mask in find_valid_moves uses Window::all_sides.

I am not adding a separate side_sets constant on Window. The mask is the basic fact, and the count follows from it. Behaviour stays the same because the values do not change. A test should still check that every free_sides value, including all four sides free, indexes within fitting_begin_. Other literal 15s or 16s elsewhere in the project probably need the same treatment and still need a look.